The gradient panel carries a lot of panel surface that nothing uses. It has an inner bevel, a bevel width, a caption and a colour setter. All of these have to be kept working and tested, and all of them make the painting code harder to follow. The panel only ever needs a single one-pixel outer bevel, raised or lowered, and then its own colour under the gradient. Its colour should simply be the window colour its palette had when it was made. Please cut the panel down to that, so its behaviour is small and easy to pin in tests.

Today TGPanel keeps an inner and an outer bevel cut, a bevel width clamped to at least 1 by SetBevelWidth, a caption and a settable colour. BevelSize adds m_bevelWidth once for each cut that addsBevel accepts. Paint runs a lambda for the outer cut and then the inner cut. Each pass draws m_bevelWidth one-pixel rings in the light or dark palette colour and shrinks the inside rectangle by one pixel per ring. After that it fills the inside with m_color, draws the caption centred in the window text colour, and finally draws the gradient when the panel is active.

None of this variety is needed. The gradient only has to sit inside a single raised or lowered edge, so I am removing the inner bevel, the width, the caption and SetColor, together with their members and accessors. Other code could add features back later, but keeping settings nobody uses just keeps the loop and the caption path alive for no reason. I am keeping SetBevelOuter, because the outer cut is still meant to vary between raised, lowered and none.

With this gone, BevelSize becomes 1 when addsBevel accepts the outer cut and 0 otherwise. Paint draws at most one ring. It draws it only when the rectangle still has a positive width and height, which keeps the old loop's guard, and then it shrinks the inside by one. The colour fill keeps its own positivity check, so a panel of 2 pixels or less across still paints nothing inside. The raised cut puts light at the top and left and dark at the bottom and right, and any other accepted cut (lowered) swaps them. A bvSpace or bvNone cut now leaves no edge at all, as long as addsBevel rejects them, which I assume it does. Color keeps its getter, and the header should say it is the palette's window colour at construction. I still need to check that m_color is set that way in the constructor, and that no other code calls the removed setters.

The header's opening comment and the comment on Paint should no longer mention bevels in the plural or a caption. The existing test sets a bevel width of 2 and an inner cut, so it has to be rewritten.

The new test should pin these points. The default raised panel has a BevelSize of 1. The gradient's black starts at x 1. Pixel 0 is the palette's Light and the last column is Dark. Switching to lowered gives Dark at x 0. Switching to bvSpace gives a BevelSize of 0 and the gradient reaching x 0. The existing GradientBands checks stay in that test.